On Debian, every PostgreSQL connection leaves a psqlodbc_*.log file behind in /tmp, even though nobody asked for driver logging. The system's psqlODBC driver entry turns its communication log on, so these files pile up for each program and process that connects. Opening and closing a PostgreSQL connection, including a failed attempt, should leave no such stray log. A log the user explicitly requested, by giving the driver's logging option in the connection string, must be left alone, and so must any file that holds real log content or belongs to another process or user.

Today `ConnectionPrivate::close()` finishes any live recordsets, resets `dbc`, and clears the provider and caps; nothing else happens. `Connection::Open` builds a `DbcHandle`, connects, and only then moves it into `d->dbc`. Nothing in this file knows about driver log files. The translation step is gaining `CommLog=0` and `Debug=0` for PostgreSQL when the user gave neither, and it records in `target.DriverLogOff` whether we were the ones who switched `CommLog` off. That stops most of the logging. However, when the last connection closes, psqlODBC still falls back to the log that the Debian driver entry enables, and it writes /tmp/psqlodbc_<program>_<user><pid>.log containing nothing but "PQfinish" lines. That leftover can only be dealt with after the handle is gone.

I can't change the system's odbcinst entry, so I clean up after the fact, and narrowly. I'll add `removeDisconnectLog()`. It takes the effective user's name from `getpwuid(geteuid())` and the current pid, lists /tmp for `psqlodbc_*_<user><pid>.log`, and removes a file only if it is under 4096 bytes and its whole content matches one or more "PQfinish: <token>" lines. Deleting every psqlodbc log, or every one for this user, would destroy logs belonging to other processes or logs someone actually wanted. If `getpwuid` fails I simply return. The function is `noexcept`, with a catch-all, because `close()` is `noexcept` too.

The function runs only when we turned the log off. `close()` captures `dbc && driverLogOff` before resetting `dbc`, and `Open` stores `target.DriverLogOff` into `d->driverLogOff` when it takes ownership of the handle. For a failed open, I use a `qScopeGuard` declared before the local `dbc`. Because it is destroyed after the local handle, it fires once the handle is freed, and only when `DriverLogOff` is set and `d->isOpen()` is false. This needs `QDir`, `QRegularExpression`, `QScopeGuard`, `pwd.h` and `unistd.h`.

Tests, probably only on a platform with this driver setup, should pin down four cases. A matching file holding only PQfinish lines is gone after close. One with any other content, or of 4096 bytes or more, survives. Nothing is removed when the connection string sets `CommLog` itself. A failed PostgreSQL open also leaves no such file. The translation tests should check that `CommLog=0` and `Debug=0` are appended only when they are absent.